Bulk capture (copying a run of frames out as bitmaps) keeps making decoding wait on the caller. Only the single next frame is ever prepared in advance, so once the caller takes it, the following request usually finds nothing ready and has to decode on the spot. This matters more now that bitmap writing is getting faster. During a forward copy, preparation should stay a few frames ahead so the caller rarely waits. Stepping on screen should keep preparing just one frame. A request that skips ahead along the current direction should not throw away preparation that is still useful.

Right now `FrameServer::Private` holds one `Prepared` slot. `serve` returns that slot only when both its frame number and its use match the request. Otherwise it decodes frame n directly. Afterwards it works out a local direction from `lastServed` and sets `speculate` to n plus that step, or to -1 past `source.frameCount()`. `prepareNext` then decodes `speculate` and overwrites the slot. The pipeline is therefore one frame deep. During a copy, the caller consumes the prepared frame, and the next decode has to happen again before anything is ready.

I'm replacing the slot with a `std::deque<Prepared>`. While copying forward, up to `kCopyAhead` (3) entries are queued. In every other case, including display and backward copies, the limit is 1, so on-screen stepping keeps its current memory use and behaviour. I considered simply deepening the lookahead for every use, but display steps change direction often, and every extra frame would usually be wasted. A new `nextToPrepare(after)` helper returns the next frame in the current direction, or -1 when the queue is full or the frame falls outside 0 to `frameCount()`. After pushing a frame, `prepareNext` calls it again so the queue keeps filling on later calls. I still need to check how often the caller invokes `prepareNext`, because the run-ahead only fills if it is called repeatedly.

Direction has to become a member, `step`. That way `serve` can judge queued entries against the direction that produced them before it recomputes the direction for the new request. At the front of the queue, an entry with the same use that lies before n in that direction has been passed over, so I drop it and keep looking. Any other mismatch (a different use, or a jump against the direction) means none of the queued frames will be requested, so the whole queue is cleared and n is decoded directly. The next frame to prepare then follows on from the back of the queue if it is non-empty, or from n otherwise. `forgetPrepared` clears the deque on a decode or convert failure.

Tests should check the following. A forward copy serves consecutive frames from the queue without decoding them again, and never holds more than three. Skipping ahead keeps the later entries. A backward jump or a change of use empties the queue. Display and backward copies prepare only one frame. Nothing is prepared past the last frame or below zero.